The type library describes ORVADeviceEnum, ORVADevice, ORVAEnvelopedData and ORVASignedData, but the program does not serve them. Creating them by ProgID or class identifier fails with "class not registered." Clients need to create these objects, like the certificate, stream factory and version classes they already can.

The kServed table holds name-and-factory pairs, and class creation is limited to the entries in it. Today it lists ORVACertificate, ORVAStreamFactory, ORVAVersion and a few others. The four device and data classes are missing, so any lookup for them falls through to the not-registered error. The fix follows the existing pattern: include their headers and add one entry each, using the same Make<T> template. The classes probably already exist as C++ types, so no new factory machinery is needed.

The name string has to match the type library class name exactly, because the ProgID (with or without ".1") and the CLSID probably resolve through it. Tests should flip the "served" flag for these rows and check that creation works by bare ProgID, by versioned ProgID and by CLSID, returning the right interface. A near-miss name such as "OrvaDesk.ORVADevices" should still be rejected as not registered.